The scene renderer does per-frame work it does not need: every frame it builds a fresh list of mesh keys for each drawn component, only to compare it with the cached list. That check should run without allocating. The tests should also prove three things. A changed copy of a shared mesh gets a buffer of its own. GPU meshes that nothing draws any more are freed. On startup the first control, not the viewer, holds the focus.

Today `CacheOf` calls `KeysOf` on every frame. That builds a new `std::vector<TMeshKey>` describing each mesh object (its address and the counts of vertices, normals, tex coords and face groups), then compares it with `Cache.Keys`. Nearly always they match, so the allocation is wasted. I will keep the data the same and change only how it is checked. A per-object `KeyOf` and a `KeysMatch` walk `Component.MeshObjects` and compare against the stored keys in place, returning false at once when the sizes differ. The keys are rebuilt only in the branch that re-uploads the meshes, filled in the same loop as the uploads. A reusable scratch vector would also avoid the allocation, but comparing in place is simpler and keeps no extra state.

The sharing test should cover a subtle case. When I shift a copy's vertices by one in Z, the counts and the addresses stay the same, so the keys still match. Only the `StructureVersion` bump from `StructureChanged` can force the re-upload. The test should expect two GPU meshes and exactly one more upload. Hiding `DCODE1` should then drop both GPU meshes and drawn components to zero. The wheel test's focus check should also be tightened. Asserting that `Button1` has the focus says more than asserting that the viewer lacks it.